The batch program hard-codes its own list of output formats. The usage text, the --format parser and its error messages, and the output-extension mapping each spell out "su, rd3 or ascii" separately. The app's format description lives elsewhere, so adding or renaming a writable format means editing the batch code in several places, and it can drift out of step with the File menus. The batch's --format names, messages and output extensions should follow the single description of the profile formats, so they always agree with what the app can write.

Today ParseArgs maps each --format item with its own chain: "su" gives SU, "rd3" gives RD3, "ascii" gives Ascii, and anything else fails with a fixed "su, rd3 or ascii" message. UsageText repeats that list, and OutputExtension is a switch returning "su", "rd3" or "dat". Nothing ties any of this to the format table. The open and save flows use that table, which is now becoming one row per format with a name, an extension and a writer that may be null, as for DT1.

I look each item up by name with FormatNamed and accept it only if the row exists and has a writer. That way "dt1" is turned down as read only, and so is an unknown name. OutputFormat becomes an alias of FormatId in the header, and OutputExtension becomes an inline that reads FormatOf(f).extension. So I drop the local switch rather than keep a second mapping that could drift. The usage line, the "needs" message and the "takes … not" message all build their list from WritableNamesText. I could keep the batch's own enum and map it to table rows, but that keeps the duplication this is meant to remove.

The duplicate check over o.formats and the comma splitting stay as they are. An empty item, as in "su,,rd3", still finds no row and fails. Tests should pin down a few things: "su", "rd3" and "ascii" are accepted; "dt1" and "foo" give the new message naming exactly the writable formats; Ascii output still takes "dat"; and the usage text lists the same names. Other users of the old OutputFormat enumerators probably still need a look, though the enumerator names SU, RD3 and Ascii carry over to FormatId.